A check threshold entered under 1 % (including 0, or text with no number) is stored as 0. When the file is reopened it reads back as 1.0. The window, the reopened file and zuv-calc therefore judge results differently. An entry like that should instead become the lowest threshold a file keeps, 1 %.

Right now normaliseThreshold treats any stored SikiiTi under 0.01 as 1.0, because 0 is what older files without a threshold carry. The input side does the opposite. Both SikiiTiFromText on the rebar page and the threshold binding on the input page map a ratio under 0.01 to 0. So a session judges with 0 and saves 0, and the reopened file (and zuv-calc) then judges with 100 %. Changing the reader is not an option, since older files rely on 0 meaning "no threshold". The fix belongs on the entry side. I'll name the 0.01 floor once, as a constant next to normaliseThreshold, use it in the reader, and add a shared data-level function that clamps a ratio to 0.01..1, sending anything below 0.01 to 0.01.

Both entry paths should call that one function so they can't drift apart again. Unparsable text becomes ratio 0 and negative text a negative ratio, so both also land on 0.01. Entries of 1 % and above are unchanged. I'll update the comments that still say "0 below 0.01". Tests should check that text mappings like "0.5", "", "abc" and "-20" give 0.01. They should also save from each page and reopen, and check that SikiiTi comes back equal.